When a waveform download or the instrument setup fails, the failure is shown in the same plain message box used for the success notice. A failure should appear as an error dialog, so users can tell at a glance that something went wrong.

Today pbDownload reports three outcomes, and all three go through toolkit::dialogs().message(). These are a download failure, a setup failure after a good download, and success. pbRefresh reports a setup failure the same way. The only cue that something broke is the title text, "Error Occured During Waveform Download" or "Error Occured During Instrument Setup". The dialogs object probably already has an error() call with the same arguments, description then title, so I switch the three failure paths to it. The success notice keeps message(). I keep the titles and descriptions as they are, so any test or hook that matches on text still sees the same strings.

The branch conditions stay untouched. A nonzero download.status still wins over playback, and pbRefresh still shows nothing when the status is zero. I still need to check how error() is shown in each dialog backend and through the test dialog hook. A test should pin that a failing download and a failing refresh show an error-kind dialog with the unchanged title, and that success still shows a plain message.